When a run of the round waits on the server for another run that is still at work, a stop ends the run's own wait at once. The server side of that wait keeps going until the --peer-wait bound, though. Until then it holds this run's claims and keeps other work from getting them. A stop should end that server-side wait too.

Today stopEndsThePeerWait checks what the stopped run does. It must exit with ExitCode::Done, it must say "Asteptarea celorlalte rulari ale rundei a fost oprita.", and the company done here must keep code "0". It never checks the server. The client can give up while the server-side wait is still asleep on its lock. That leftover wait probably keeps the run's claims until --peer-wait's bound runs out, so a stop frees the user's terminal but not the database.

The fix itself is in the stop path elsewhere. Probably it cancels the backend query or closes the connection holding the wait, and that code still needs a look. This test should pin the effect down from the server's side. After the run returns, waitingForALock(peer) has to drop to zero within a bounded time. I poll for it with QTest::qWaitFor up to 10'000 ms, because the server notices a cancel or disconnect a little later, not right away. A plain check straight after would be flaky. The test's comment should also say why the server's side matters.